The decision stage of the modem demodulator writes straight into the state shared with the user interface: it stores per-carrier errors and the phase error there, and it retunes the receiver itself through an atomic compare-exchange loop on the tuned frequency. This ties the demodulator to cross-thread plumbing, makes it hard to test on its own, and spreads tuning decisions across layers. The demodulator should keep its own results and tell its caller what frequency correction it wants. Publishing those results and applying the retune should be left to the caller.

Today `decide_symbol` walks the carriers, works out each phase step and calls `track_carrier_error`. That stores the residual error in `shared_.carrier_error` with a relaxed store and builds up `afc_sum_` and `error_energy_`. On the last carrier it checks whether the sum lies within ±7.5. If it does, it adds `0.01 * afc_sum_` to `shared_.tuned_freq` with a compare-exchange loop, so that a click retune made in the meantime survives, and it calls `tuning_.set_tuning`. After that it publishes `error_energy_` to `shared_.phase_error`. So this class owns both the monitoring output and the tuning side effect.

I want the class to hold the per-carrier errors and the phase error in its own members, `carrier_error_` and `phase_error_`, and to return the correction instead of applying it. `track_carrier_error` returns quiet NaN for every carrier except the last one. For the last carrier it returns the correction, or NaN when the sum is non-numeric and gets reset. `decide_symbol` overwrites its local on each pass, so the value it returns comes from the last carrier, and NaN means "no correction". A NaN sentinel matches how the caller already treats a pending frequency, since it checks with `std::isnan`. Once the shared writes are gone, the compare-exchange loop has no reason to exist. The caller now has to add the correction to the tuning without losing a pending click request, and I still need to check how that fits with `request` and `apply_request`. The header needs accessors for the two new members, the numeric helpers include moves to `dsp/numeric.h`, and the caller copies the errors into the monitor.

A test should check four things. With a small in-range error sum, `decide_symbol` returns exactly `0.01 * afc_sum_`. A non-numeric sum gives NaN and zeroes both accumulators. The `carrier_error()` accessor holds each carrier's residual. And the phase error is captured before the 0.9 decay is applied.